The table, the CSV recorder, the trend plot and the distance/sensor display all present the same register replies, but nothing guarantees they agree. If any of them interprets raw registers on its own, a signed temperature, a scaled distance or a value mapped to a name could look different in the recording or the plot than in the table. What is wanted is that a reply is decoded once, by the table's rules, and every consumer shows exactly that result, with a test proving the agreement so the views cannot drift apart later.

The table already turns a register reply into display text through its per-row rules: a unit, a signed flag, a decimal dot shift, a value-to-name map. `applyReply` returns a `DecodedReply` that the existing tests check for numbers and change flags. What I want is for the recorder, the trend and the sensor readings to take that same decoded reply instead of reworking the raw values. The risk in letting each keep its own path is that one of them forgets the sign or the scaling and quietly disagrees with the table. So the pipeline is one decoding, many readers.

The test I am adding pins this down in one place. It gives four rows the rules `us`, signed `C`, `dot:1` `mm`, and a map from 1 to "on". It feeds the raw values 5196, 65511, 9000 and 1, and expects the table text to read 5196us, -25C, 900.0mm and on. The CSV recorder is started on a `QBuffer` over holding registers 0 to 3 and records the reply. Its first data line, after the header, has the leading column dropped and must equal the table text exactly. That column is probably the timestamp, though I still need to confirm it. The trend gets one trace per row and is fed the reply at time 1000. The first three points must be 5196, -25 and 900. The mapped row must be a gap, because a name is not a number to plot.

The sensor readings need separate care. `SensorRegisters::readingsOf` should yield three readings from this reply, with the second one the temperature field. Its value should still be the raw 65511 as a `quint16`, not the signed -25. So the sensor side keeps raw register words, and it takes them from the same reply object. I pin that down in the test so nobody "fixes" it into the decoded number by accident.

For this to compile, `CsvRecorder::record`, `TrendRecorder::feed` and `SensorRegisters::readingsOf` must all accept a `DecodedReply`. The recorder's `start` must take a device, the table and the data unit. If any of these still takes raw register data, that code has to change, and so do its call sites in the window that wires replies to the consumers. I still need to check those call sites.